The hostile-column tests are brittle. The overflow test compares the whole Portuguese out-of-range message word for word, so a harmless rewording of the surrounding text breaks it, even though what matters is that the section-range refusal is shown. The soundness helper also guards its finiteness check with a branch. The tests should check the part of the message that identifies the refusal and state the section-constant rule more directly, with no loss of coverage.

At present the test file keeps a full copy of the out-of-range message as a constant. The moment-overflow test compares the last message box against it with exact equality. Any edit to the wording, such as the closing "Revise os dados." or a line break, fails the test, even though the behaviour being pinned is unchanged: the analysis does not complete, there are no section constants, a box appears, and focus goes to SectionData. I want to drop the copied constant and instead check that the box text contains the core phrase "da seção estão fora do intervalo numérico". That keeps the check on the right message without tying it to the exact wording. The other assertions stay as they are. The section-checks and number-reading tests are moving toward the same substring-and-table style, so this fits that direction.

In ExpectSound, the current code checks finiteness only inside an if on hasSectionConstants, and all five values sit in one long conjunction. When that fails, nothing says which value was wrong. I plan to loop over area, the two inertias and the two slenderness values, and assert for each that either hasSectionConstants is false or the value is finite. The logic is the same, but the check is flatter and each value is asserted on its own. When the flag is false, the struct's contents are still read but never judged. The nan/inf scan of host fields does not change.